When the MP3 encoder rejects its settings, the error message names the channel layout wrongly. Any count other than one is reported as stereo, so a six-channel recording reads as "立体声". The message should state the real channel count. It should also join the rate, the channels and any bit rate into one readable list, so users can see exactly what was refused.

Today the Mp3Encoder constructor folds three checks into one expression for `usable`: a LAME handle exists, the rate appears exactly once in `rates()`, and `channels_` is 1 or 2. If that fails, or `lame_init_params` returns a negative value, `error_` is built as "MP3 编码器不接受 %1 Hz %2". The second argument is "单声道" when `channels_ == 1` and "立体声" otherwise. That is the cause: 0, 3 or 6 channels all come out as stereo, which is exactly the case the channel check exists to refuse. The optional " %1 kbit/s" suffix is also only joined by a space.

I'll print the number itself as "%2 个声道" rather than add more labels, because a count is correct for every value. I'll separate the parts with "、", including before the kbit/s suffix when `constantKbps` is positive. I'll also pull the rate test out into a named `mpegRate` boolean so the `usable` condition reads plainly. The accepted values do not change. A test should construct the encoder with an unsupported channel count and check that the error names that count. It should also check that the kbit/s part is appended only when a constant bit rate is set.